When I preview all picture effects, the run stops as soon as no effect is playing, even if a later effect has not started yet. With effects at 00:02 and 00:07, the second never appears. A full preview should continue until every effect has played.

As I understand the full-preview loop, tick() advances the clock and steps each row's frames. The run probably ends when no row is currently playing. That check holds at startup, while nothing has begun, and again whenever there is a gap between effects. So an effect whose start time comes after all earlier effects have finished gets cut off. The stop condition should instead be that every row has either finished its frames or has no start time still ahead. A fixed end time taken from the latest start would also work, but it repeats information the rows already hold and could drift from the frame count. I also need the existing full-preview test to keep passing, with every row ending in the tingzhi state. The single-row preview should keep stepping only the selected row.

The test adds an effect at 00:07 and another at 00:02. It clicks 全部预览 and ticks until previewing() turns false, with a cap of 1000 ticks so a broken stop can't loop forever. It checks that the late row's image (previewImage(0), the row for the 00:07 effect) became visible at some point. It also pins the exact tick count at 175 + 119, because 00:07 is tick 175 and its 120 frames end on tick 294. That count proves the run neither stops early nor lingers after the last frame.